The test helpers that build GIF files by hand write the file signature, screen descriptor, global colour table and image descriptor twice, once in each encoder, with the packed flag byte hard-coded. The general encoder always declares a 256-entry table, whatever the table passed to it holds. The long-run encoder declares two entries with a different colour resolution. When one copy changes, the other can quietly drift. I want one place that writes a header whose declared table size follows the colours supplied, so both encoders produce consistent, well-formed files and adding another encoder is cheap.

Today encodeGif writes "GIF89a", the width and height, the flag byte 0xF7, a zero background index and aspect ratio, then every entry of table. It follows with an image descriptor at 0,0 covering the whole picture, not interlaced and without a local table. encodeLongRunGif repeats the same sequence. The only differences are that it writes the flag 0x80 and a literal six-byte black and white table. The 0xF7 is correct only while table really has 256 entries, because nothing ties the declared size to what is written. The two copies also disagree on the colour-resolution bits for no stated reason.

I plan to pull this into one function, header(QSize, const QList<QRgb>&), that returns the bytes up to and including the image descriptor. It works out the table size field from the list: it starts tableBits at 1 and raises it until 1 << tableBits reaches table.size(). It then writes 0xF0 | (tableBits - 1), which means a global table at 8 bits per primary, and writes each colour as red, green, blue. The rest keeps its present form: the descriptor takes the size's width and height, and appendImageData still follows. I could pass the flag byte in as a parameter, but that would keep the mismatch possible. Deriving it from the list is the point.

One edge case is worth stating. The function writes exactly table.size() entries but declares a power of two, so callers have to pass 2, 4, and so on up to 256 entries. I will say this in the comment. The black and white table in encodeLongRunGif is 2 entries, which gives 0xF0 rather than the old 0x80. Only the colour-resolution bits differ, and decoders generally ignore them, so the picture should stay the same. encodeGif probably still passes a full 256-entry table, which keeps its byte at 0xF7, but I need to check how table is built there. Both callers then reduce to a single call on indexed.size() or size.

A test should pin down that images from both encoders still decode to the same pixels as before. It should also check the flag byte directly: 0xF0 for a two-colour table and 0xF7 for 256 colours. The total header length should equal 13 bytes plus three per entry plus the 10-byte descriptor, so that a declared-versus-written mismatch shows up at once.